Per-row results (η, μ, working weights) from a fit on rows in memory are zero-filled when they are sized, and every entry is then overwritten by the row pass. For large n that extra pass of zeros costs time and memory bandwidth. It also means the first touch of the memory comes from a single thread instead of the threads that later write it. These buffers should be allocated without being zeroed, and still be handed to Python without a copy.

Right now the per-row outputs are plain `Vector`, which is `std::vector<double>`. Sizing one value-initializes every element to zero. The row passes then write each row's η, μ and weight anyway, so the zeros are wasted work. Worse, the zeroing thread touches all the pages first, which probably places the memory badly for the threaded pass. I plan to add an allocator whose no-argument `construct` does default-initialization, which leaves doubles untouched, while `construct` with arguments still forwards to the constructor. `RowBuffer` is the vector over that allocator. A custom buffer type would also avoid the zeros, but it would lose the vector interface that the rest of the code relies on. The `rebind` and the converting constructor keep the allocator usable where it gets rebound.

`RowRecord` and `PenalizedGlmFit`'s `linear_predictor`, `fitted` and `working_weights` switch to `RowBuffer`. `adopt_array` needs an overload for it, so I'll make the capsule adopter a template over the vector type, and an empty buffer becomes a zero-length array. The invariant is that every entry must be written before it is read. Tests should check that the adopted arrays match the fitted values exactly and that the empty case still works.